In the MIDI settings dialog, choosing an input, output or controller port that has disappeared since the lists were built leaves the dialog wrong. The combo boxes still show the stale list and the old pick, while the program may be using something else. The lists and selections should come back in line with the ports that actually exist and the port in use.

Each change handler (cbi_Change, Cbo_Change, ChKbd_Action, cbk_Change) stores the selected row into M::MIDI_IN_NUMBER, MIDI_OUT_NUMBER or MIDI_KBD_NUMBER. It then calls the matching activate function and polls. The activate step probably re-enumerates ports. If the chosen port has vanished, it seems to rebuild the port lists and leave the number at some other value, likely the previous choice. The combo box still shows the old list and the row the user clicked, so the dialog and the real state disagree.

I don't want to re-enumerate inside every handler or refresh unconditionally. Refreshing on every change would repopulate the combos under the user for no reason and might fire the change handlers again. Instead I compare the stored number with the row after activation. A mismatch means activation overrode the pick, and only then do I call DisplayDevices so the lists and selections are rebuilt from current state. For the controller this applies only when ChKbd is checked. If DisplayDevices triggers these handlers, GONOT probably guards that, but it needs a look. A test should unplug a port after listing, select it, and check that the combos then show the fresh list with the selection the program actually uses.